The page-call bounding test in the updater plugin tests is flaky. It waits until exactly the maximum number of concurrent page calls have reached the stalled manifest, but on machines with few threads fewer may get there within the wait. The test should check concurrency and the upper bound without depending on scheduling luck.

Right now the test fires 24 "check" calls at the page and then waits until manifests_asked() equals the baseline plus Plugin::kMaxPageCalls. That equality requires every admitted call to have reached the stalled manifest inside the eventually window. On a machine with few threads, some admitted calls may still be queued when the wait expires, so the test fails even though the bound is enforced correctly. The refused count, which must be 24 minus kMaxPageCalls, is a separate check and is not affected.

What the test really needs to show is that calls run side by side rather than one after another, and that no more than the limit ever run. So I'll have the wait succeed once at least two checks are on the manifest at the same time, which proves overlap. After the futures are drained, I'll assert that the number of manifests asked beyond the baseline is at most kMaxPageCalls. I'll also add a comment explaining that the exact count depends on available threads, so the weaker wait isn't later tightened back to the flaky form.